In turbo mode the CPU thread runs only one instruction per loop iteration. Every instruction therefore pays the full per-iteration overhead of flag checks and loop bookkeeping, and turbo runs well below the speed it could reach. Turbo should run many instructions per iteration. It must still stop promptly when the emulated CPU goes to sleep or halts, so that behaviour stays correct.

Today RunIteration does a single TurboStep when Turbo is set. Before each step it tests Running, allSegmentsHalt, Awake and DebugArmed, and after it the caller, RunLoop, does its own per-iteration work. In turbo that overhead dominates. I want to run up to a batch of TurboSteps inside one iteration. The caller passes the batch size: RunLoop will pass kTurboBatch, and the default of 1 keeps other callers and the tests unchanged. Flags that other threads change, such as Running, DebugArmed and Turbo, only need a check once per batch. The CPU's own state can change on any step, though. A POWOFF puts it to sleep, and a halt may set allSegmentsHalt. So after every step the inner loop re-tests Awake and allSegmentsHalt, so that it never executes while asleep or halted. The debug path stays single-step.

A test should pin both ends of this. With NOP, NOP, POWOFF, NOP and a batch of 500, the batch stops after three cycles, so the NOP after POWOFF never runs. A self-looping GONC fills the whole batch at 500 cycles. In both cases the iteration returns Executed.